At startup the program silently writes two values into the current user's Windows registry: it pins the Remote Desktop connection bar and sets the Internet Settings receive timeout to 60000. These are machine-wide user preferences the tool should not touch. Startup should leave the registry alone.

Right now `Werkplekpoort::Init` builds a `Registry` from `m_services.registry` and, after setting up `ports`, sets `PinConnectionBar` to 1 under the Terminal Server Client key and `ReceiveTimeout` to 60000 under Internet Settings. Nothing else in `Init` seems to read these values back. They change how other programs behave for this user, so the side effect goes well past what this tool is for. I am dropping both writes rather than making them optional or restoring the old values on exit. A setting that nobody asked for should not be there at all, and a restore step would still leave values behind if the program crashes.

With the writes gone, the `Reg` member, the `registry` field in `Services` and the header's `platform/registry.h` include have no use left, so they go too. Every place that fills in `Services`, including test fixtures, has to stop passing a registry backend. I still need to check whether anything else uses the registry code. A test should start the program with a recording or fake backend and confirm that no registry value is written during `Init`.